Document dates in the worker form (for example "Validité carte d'identité") cannot be entered comfortably from the keyboard. The field shows the stored ISO form, such as 2030-05-01, rather than the French day/month/year format users read and type. There is no keyboard way to reach a calendar. It should be possible to type a date as jj/mm/aaaa (or j.m.aaaa), or to open a date picker with Enter, Space or F4 and choose with the arrows. A key in the field must never save the form. An impossible date must be refused at save, with nothing written. A filled field must keep its visible label.

Today the document date field in `FormulaireTravailleur` is a plain `QLineEdit` that shows the stored value as is. The existing edit test expects the validity field to read "2030-05-01". That is the storage format leaking into the interface. It means users have to type ISO dates, and nothing checks that the text is a real date. I want the field to show and accept day/month/year and to keep ISO only for what goes into `date_validite_carte_identite` and the other document columns.

The keyboard is the other half. I don't know for sure what Enter does in the field now. Since the field sits inside a modal form with an "Enregistrer" button, it is probably reaching the form's default action, which would save half-typed data. My rule is that Enter, Space and F4 in a date field open a "Sélectionner une date" picker as an overlay on the `ScreenStack`. The picker takes the focus, the arrow keys move the selected day, Return picks it and Escape closes it and returns to the form. Nothing is written until "Enregistrer" is pressed. Whichever key is used, the form must still be open afterwards and the stored value unchanged.

For parsing, I accept both "/" and "." separators with one- or two-digit day and month, so "3.4.2027" becomes 2027-04-03. An emptied field stores null, which the clear action already relies on. A string that parses but is not a calendar date, such as 31/02/2027, must not be silently dropped or stored. I refuse it at validation with a snack whose text starts with "Date invalide", keep the form open, and leave the previous date in the store. I prefer refusing at save over refusing per keystroke. Per-keystroke checks would fight the user while they are still typing, and a validator-style mask would not let them clear the field freely.

The label needs a look too. If it is currently a placeholder, it disappears as soon as the field holds a date. The caption "Validité carte d'identité" has to stay visible next to the filled field, so it should be a real label in the field's parent rather than placeholder text.

Beyond the form itself, the display conversion changes what the existing edit test reads. I update its expectation from "2030-05-01" to "01/05/2030". The clear action found by the object name "effacer" should keep working on the new field.

The new test is data-driven, with a `saisie` string, a `touche` key and the `attendu` stored value. In the typing rows, I select all, erase, type, then press Return to prove it opens the picker rather than saving, and close it with Escape. In the key rows, I press Return, Space or F4, check that the overlay is a different `ModalDialog` titled "Sélectionner une date" and that the focus is inside it, then press Right, Down and Return. Starting from 01/05/2030, that gives 09/05/2030 in the field. In every case I assert, through a `QPointer` guard, that the form survived and that the database still holds 2030-05-01 before saving, and that the label is visible. After clicking "Enregistrer", I expect either the "Date invalide" snack with the form still open, or a closed form. Finally I compare the stored value, with null mapped to an empty string.